The sound library's shared state is protected by a plain std::mutex, so nothing checks at compile time that its fields are touched only while the lock is held. The lock, and the code that uses it, should be visible to the thread-safety analysis.

Right now CSoundLibrary::Lock() returns a std::mutex&. SoundLibraryState keeps its flags, counters, output list and message hooks behind a comment saying they are all under lock. The PortAudio backend's OpenStream and CloseStream take that mutex with std::lock_guard before calling DeviceIndexLocked or StreamClosedLocked. A comment is the only thing enforcing that rule, and a std::mutex cannot be named in guarded-by annotations. So I am moving the state to CZelLock and marking each field ZEL_GUARDED_BY(lock). InitializeLocked, TerminateLocked and ListOutputs get ZEL_REQUIRES(s.lock), and Lock() returns CZelLock&.

The header has to include threads/zellock.h in place of <mutex>. Every caller that locks through Lock() must switch to CZelLockGuard, because a std::lock_guard<std::mutex> will not bind to the new type. In this backend that means the two guards, and the <mutex> include can go. Runtime locking behaviour should stay the same. Any remaining test is mostly the build itself: the existing stream open/close tests should still pass.